The application manager window has an empty title, and its "already exists" notice uses Qt's stock message box. The add and modify dialogs have the same problem: each is titled just "Dialog" and uses that same stock box. Give each window a meaningful title, and show every notice in the project's own styled message box so it matches the frameless look.

Right now QAppshow::buildForm calls setWindowTitle with an empty QString. Window lists, taskbars and accessibility tools therefore have nothing to show for this window. When AddNew finds a row whose path matches, it calls QMessageBox::information with an explicit QMessageBox::Ok. That box is a plain native one and looks out of place against the Frameless-styled, sprite-drawn windows. The project has a messagebox.h header providing MessageBoxes::information. I'll use that instead of styling QMessageBox at each call site, so every notice shares one look. The include changes to match, and QMessageBox is no longer needed in this file.

I'll title the window "Tolvane Application Manager". The add and modify dialogs get "Add Application" and "Modify Application", and their empty-name checks switch to the same helper. I'm leaving the "Title" caption and the message text unchanged. The helper probably supplies its own OK button, but I still need to confirm that it takes the same parent, title and text. A test should check the window titles and that a duplicate path still returns early without adding a row.